The host console embeds the front panel only as its tabbed pages, one channel at a time. An operator who wants to compare or edit many channels has to step through the pages one by one. The host should also offer the panel's table of all channels in the same spot, with Ctrl+T switching between pages and table. Choosing a channel in the table and pressing Return should bring up that channel's page with focus in it. "Apply changed" should sit beside the pages and be enabled only when there are pending changes. The host log should record applied and reverted changes, for example "changes applied: channel 5".

Today the host window's content column holds the resource row, then the panel placed above the "Host log" caption, then the log, which takes the remaining height. Focus handling lives in the window. A helper named firstControl walks the panel's focus chain and skips the tab bar and any pages that are hidden on purpose, so that the operator lands on a real control. The window has no second view of the panel, so the table of all channels is out of reach from the host.

I plan to put the pages and the table behind one widget, HostViews, that the window owns and exposes through views(). The focus-chain helpers belong with whatever owns the pages, so they leave the window. The table view needs vertical room. When it is shown it takes the stretch the log normally gets, and the two factors swap back when the pages return, driven by a viewShown signal. Giving the switch a row of its own would make the window too tall for a laptop screen, so it shares the log caption's row in a small caption bar. The overview already applies and reverts changes. I will have it emit changesApplied with its setup result and changesReverted, so the window can log both. Reverting can destroy the overview, so it checks a QPointer before emitting.

Some edge cases. Apply must start out disabled and go back to disabled after an apply. Return on a table row has to switch back to the pages, select the matching tab and move focus into the panel, not leave it stranded on the hidden table. When the table opens, focus should land on it, and it needs an accessible name.

The test starts a session and confirms Apply starts disabled. It presses Ctrl+T and checks that the table is shown, the panel is hidden, and focus is on a QTableView named "All channels". Pressing Return on row 4 should select tab 4 and put focus inside the panel. After an edit to row 4, Apply should become enabled; clicking it should show "Applied" in the status column, disable Apply again and log "changes applied: channel 5".